When several starts happen at once while the window is already open, each one first waits for the lock of the others before it even tries the window. The hand-off then queues: with a slow or hung window, one start can wait seconds for others to finish their own waits. A start should go straight to an open window and wait only for that window's answer. The lock should matter only when no window is open yet and another start is opening one.

Today startProgram calls lock->tryLock(LOCK_WAIT_MS) before it calls reachWindow. LOCK_WAIT_MS is five seconds. Only after that does it start a second budget, MORE_PATIENCE_MS, of ten seconds. The lock exists so that starts opening a window can hold it until they listen. But every start takes it up front, including those that will only hand off their links. Those starts are probably serialized behind each other. That matters most when the open window is stalled: each start then holds the lock through its own answer wait of up to HANDOFF_ANSWER_MS before the next one can even look.

My fix is to drop the up-front tryLock from startProgram and leave locked false. reachWindow then tries the window first. Only when no window answers does it take the lock and try again, and while another start holds the lock it keeps trying until patience runs out. I am folding the two budgets into one PATIENCE_MS of 15 seconds, which is the old five plus ten. A first start without a font cache still gets as long as before to open its window. I also need to rewrite the comments above reachWindow and at the call site, so they say an open window takes links without the lock. reachWindow's body probably already handles a lock it does not yet hold, since locked is passed by reference. I still need to check that it calls tryLock itself and does not assume the lock is held.

Tests should pin down a few cases. Several starts at once against a live window all get through without waiting on one another. Against a stalled window, each start gives up after about HANDOFF_ANSWER_MS, not that time multiplied by the number of starts. A start that finds no window still waits for another start's window within the patience window before opening its own.